A command-line or silent run that ends the process shows nothing on the terminal until it prints "ErroCode [n]". An operator at the station cannot tell which boards are being worked on, which test item is running, or whether the tool has hung. When no window shows the run and standard error is a terminal, the run should draw live per-board progress, keyed by each board's bus:device.function, through the selected items. When the process ends, the display should leave a final summary with the exit code before the "ErroCode" line and give the terminal back cleanly.

Today MainThreadEntry reads the page and item bits from run_request, begins the run record with vBeginRunRecord, and runs each board's worker with a per-board trace from RunRecordTraces. In command-line mode, the only output is the "ErroCode" line that vAutoExit prints. Each board already has a trace in the run record, so a display can follow those traces instead of every test having to report progress itself. I start it right after vBeginRunRecord, because that is the first point where m_pRunRecord->boards and their traces exist.

The display should appear only in a narrow case. The run must end the process (bEndsWithItsRun), no window can be shown, a record must exist, and standard error must be a terminal that can draw, which nvl::bProgressTerminal(STDERR_FILENO) answers. Each board gets its nPosition, a "%02X:%02X.%X" label built from the host's bus, device and function before the run, and its trace. The item names follow the run's order: fw_update, fw_check, signal_line, fixture, termination, filtered by the item bits. I drive it from the trace rather than adding hooks to the port tests, so the fun_test code stays unaware of the display.

Ending the display is where things can race. vAutoExit and EndProcess can both end the process, from the run thread or from a signal path, so vFinishProgress takes m_csProgress, sets m_bProgressClosed, and finishes and resets the display only if one exists. vStartProgress checks that same flag under the lock, so a process that is already ending, for example after a second signal, does not take over the terminal again. In vAutoExit, the finish has to come after the stop-asked adjustment of the code, so the summary shows the final code. It also has to come before the "ErroCode" printf, so the terminal rows are released before that line. The header needs the new members and the progress_display include. Separately, station scripts want the one-second pause after "ErroCode" to be optional, so the pause is skipped when NVL_NO_EXIT_PAUSE is exactly "1".

Tests should check five things. A non-terminal stderr, or a shown window, gets no display. The item names follow the order of the bits that are set. Finishing twice, or finishing before any start, is harmless. A start after the close does nothing. An exit with a pending stop reports the adjusted code in the summary, and that summary comes before the "ErroCode" line.